The serial parts of the physics step still walk every object to read things the parallel phases have just written. The death check touches every object's energy, and freezing the smell data touches every object's centre. On a multi-core run this pulls each object's cache lines across cores. Most steps nobody dies, so this cost buys nothing. These serial reads should come from a compact per-step copy taken by each object's own thread, the same way contacts already read packed boxes and end positions.

Today the contact phase reads from `contactSnapshot_`, a `ContactSnapshot`. It is laid out in `go()` and filled per object in the sticks phase by `copy(index, o)`. If `fits(all)` fails, for example after a broken stick, `contacts()` re-lays it and copies every object again. I am widening this into a step snapshot that also holds each object's centre and energy. Shape data (box, ends, centre) is copied where the force-phase copy happens now. Energy is copied in the motion phase. The member becomes `snapshot_` of type `StepSnapshot`. In this file, `contacts()` and `contactPair` only change the name and switch `copy` to `copyShape`. The re-copy after a failed `fits` has to stay, and it has to fill the centres too.

The hard part is freshness. I mark the energies fresh only after the motion phase, and only if the layout still fits. Touch hooks, step hooks, a death, or the network update clear that mark. When the data is stale, `deaths()` and `freezeObjects` fall back to reading the objects themselves. The death scan must start at index 0 when AutoKill is on and skip the creatures when it is off. A test should check that deaths and smell come out the same as before, including after a stick breaks, after a hook changes energy, and when no one dies.